The header comments describe shared settings by raw array slots such as dFP[37], chSTR[2] and iNT[25]. The implementation code is moving to named slots, so these comments should refer to the same names. Otherwise the documentation drifts from the code and readers have to decode the magic numbers.

This header documents the minor-planet loader. Its comments say ASTreadfile keeps planets brighter than dFP[37], ASTreadpage uses the "ASTEROID FILE" setting chSTR[2], and getmpnumber picks its index from iNT[25]. In the implementation these same slots are being renamed to MPMAGLIMIT, DATABASEFILE and MPSORT. The star, place and record-field accessors are being renamed the same way, to names like STARRECORD, PLACELONG and MPNAME. If the comments keep the bare numbers, a reader has to map each index back to a name. Worse, if the numbering ever changes, the comments would quietly become wrong.

So I only change comment text here. No declaration or behaviour changes, and the sort values (0 normal, 1 R.A., 2 OPP) and the return codes (0 and 2) are kept exactly. The named constants must resolve to the old indices. Because this is documentation only, the only check needed is that the header still compiles and the names match what the implementation uses.